The "keyFrameInterval" setting is meant in seconds, but the generated ffmpeg line passes it straight to "-g", which counts frames. A channel asking for a key frame every 5 seconds gets one every 5 frames, which wastes bit rate and breaks HLS segments that expect a key frame per segment. Key frames should land on the requested number of seconds at any frame rate, including the source's own. An operator's own key-frame options should keep their ffmpeg meaning and take precedence. Separately, the top quality on ffmpeg's built-in quantiser encoders (for example mpeg2video) produces a minimum quantiser they reject.

Right now the video section ends every encoder's options with "-g:v" followed by the key-frame interval. When nothing is set, that value is 5. For HLS it is the "-hls_time" number read out of the format options. Every expectation in these command-line tests reads "-g:v 5", or "-g:v 4" when the segment length is 4. ffmpeg reads "-g" as a group-of-pictures length in frames, while the operator's setting and the HLS segment length are seconds. At 25 fps, "5" gives five key frames per second instead of one every five seconds.

A plain multiplication of seconds by the frame rate would give the right "-g" only when the output rate is set. With the source's own rate, the target's frame_rate is 0, so the rate is unknown and "-g" alone cannot be correct. I plan to force key frames on the clock with "-force_key_frames expr:gte(t,n_forced*N)", which holds at any rate. I still emit "-g" so the encoder puts no extra key frames in between. When the rate is known, "-g" is the frame rate times the seconds, rounded with lround. When it is unknown, I use the highest selectable rate, 60, so the group is long enough and the forced key frames set the spacing. So 25 fps gives 125, 29.97 gives 150, 23.976 gives 120, 59.94 gives 300, 12.5 gives 63, 50 gives 250, and an unset rate gives 300. HLS with "-hls_time 4" gives 240 and a period of 4.

Operators can put their own "-g" in the encoder options. That value already means frames to them, so I leave it alone and drop ours. I will treat " -g ", " -g:" or "-force_key_frames" in the options as the operator's own choice. Padding the options with a leading space lets a "-g" at the very start match, while not catching other options that merely begin with "-g". With an operator "-g 50" on libvpx, the expected part becomes "-c:v libvpx -g 50 -cpu-used:v 3 -crf:v 32 ", with no generated key-frame options. I am also renaming hls_key_frame_interval to hls_key_frame_seconds and having it fall back to 5 for any value ≤ 0 instead of only 0, so a negative "-hls_time" cannot produce a nonsense expression.

The quantiser path has its own bug. Quality 100 maps to "-qmin 0.0", and ffmpeg's own encoders (MPEG-1/2/4, H.261/263, FLV, MJPEG) refuse 0. I will clamp qmin to a lowest quantiser: 1.0 for the software family and 0.0 for the hardware ones. The mpeg2video case at quality 100 then expects "-qmin 1.0 -qmax 51.0". The grouped mpeg2 case at quality 50 stays at 25.8, because the clamp only matters at the top.

Most of the work is in the expected strings. Every "-g:v 5" with no frame rate set becomes "-g:v 300 -force_key_frames:v expr:gte(t,n_forced*5)". With several encoders on one output, the suffix must reach both options, as in "-force_key_frames:v:1". The formats test locates the end of the video section by searching for "-g:v 5 " and adding 7. That offset has to become a search for the full key-frame string plus its length, and the comment describing the tail needs the same update.

These unit tests fix the exact text for each frame rate, including the rounding of fractional rates and the 60 fps fallback. They also cover HLS following "-hls_time", suffixes in grouped and HLS-variant outputs, interlacing flags after the key-frame options, the operator "-g" override and the qmin clamp. The text alone does not prove that ffmpeg honours it, so an engine-level test should transcode a 3-second clip with a 1-second interval at 25 fps, 30 fps and the clip's own rate. It should then probe the result for key frames at 0, 1 and 2 seconds and nothing in between. It should also confirm that quality 100 and 99 on the quantiser encoders are accepted.